The strict host's block processing has two faults. When a caller passes a block without a process context, the instance lends it one that lives only for that call. The block keeps pointing at it afterwards, so reusing the block runs with a stale context instead of one at the next sample position. Separately, setting a parameter from the host assumes the plug-in has a program-change parameter. Both should behave correctly for any block and any plug-in.

In StrictInstance::process, when data.processContext is null I point it at a local Vst::ProcessContext holding sampleRate and samplePosition, run the block, and return. The pointer is never cleared, so it outlives the local. A caller that hands the same ProcessData back next time finds a non-null context, so I don't supply a fresh one. The plug-in then reads a dead stack object instead of a context at the new projectTimeSamples. I'll remember whether I supplied the context and set it back to nullptr after runOnAudioThread and the samplePosition update. A caller's own context stays untouched. I'll also set up the context after the parameter changes are taken, so it sits next to its use. A test should process one block object twice without a context and check that the second call sees the advanced sample position.

In setFromHost I compare against programChange().id. That probably doesn't hold up when the plug-in has no program-change parameter. The parameter set offers programChange() as an optional, so I'll check has_value() and the id together. The ComponentHandler::HostCall, which forbids every restart because Ardour 7 deadlocks on a restart during program loads, still has to cover the setParamNormalized call. Rather than keep two branches that both call setParamNormalized, I'll hold the call in a std::optional and emplace it only for the program change. Its lifetime then spans the one shared call. A plug-in without programs needs a test of its own.